Zoomed-out upright views at 1/2 and 1/3 still read the layer's tiles directly. Only reductions of 1/4 or smaller use the document's kept reduced plane. The tile walk writes each target row a tile's samples at a time, so these common zoom levels should also read from a kept plane.

Today CReducedViewPlane keeps planes only from kMinStep = 4 upward. Its comment reasons that above 1/4 a view reads few enough samples from a tile's page that a plane saves little. That leaves 1/2 and 1/3 on the tile walk, which fills each target row a tile's worth of samples at a time instead of in rows. I would lower the threshold to 2 and not add a separate path for small steps. The cost is memory: at 1/2 the plane is a quarter of the picture, so the document holds about 1.4x its pixels instead of 1.16x. I accept that, and the comment should say so.

Other code has to agree. The comment on CPictureReader::rotateScaleInto should say 1/2 or less. The layer test that compares a zoomed-out view with the composite's view should run at den 2. The plane tests should cover k = 2, and k = 3 with a phase below zero and a partial client rect. A grid of k 2 with phases 1,1 should check the plane's size, which rounds up.